Several tests in the resource-name suite assume POSIX, and so do tests in neighbouring suites. Their rows use POSIX paths such as "/d/my docs/doc.xml" and "/w/decoy". On a Windows build these tests fail for platform reasons rather than because of real defects. They should be skipped there, with a stated reason, so the Windows test run stays meaningful.

Three tests in this file build their expectations on POSIX paths: ReferencesResolveAgainstTheirBase, TheArgumentIsAPathUnlessItIsAUrlThatNamesNoFile, and ReportsShowTheDocumentAsNamedAndOtherFilesAsPaths. For example, fileUri("/d/my docs/doc.xml") is used as a base, and nameArgument gets "../my docs/doc.xml" with "/w/decoy" as the working directory. On Windows, those absolute paths do not mean what the rows expect, so the expected URIs and display strings would not match.

Rewriting each row per platform would double the tables and blur what they pin down. Sprinkling #ifdef blocks across the tests would hide them from the report instead of marking them skipped. I want one shared macro from support/PosixOnly.h, VEXLOR_POSIX_ONLY, that takes a short reason string and is called at the top of each affected test. The other suites (kernel32, current directory, IFStream, system errors) use the same header with their own reasons, so the skip reasons stay readable and consistent.

LocalUrisEscapeEverythingButUnreservedCharacters and the tests between these three are left as they are. They probably do not depend on absolute POSIX paths, but that still needs a look. Nothing about the behaviour on POSIX changes. The tests must still run and pass there, and the macro should only take effect on other platforms.